When two documents are opened at once, for example from the file manager on a loaded desktop, the second launch can come while the first program has taken the socket name but is not yet listening. Today that second launch runs beside the first, and later launches may not find the single running program, even after it quits. Such a launch should wait and hand over to the first. Also, a termination signal during a hand-over quits silently with 0. It should end as the signal would and say on stderr that the documents were not handed over.

The launch tests start the program through a `start` helper that always sets `QProcess::ForwardedChannels`. That sends the child's stderr straight to the test's terminal, so no test can read what a launch says there. `earlyTerminationQuitsCleanly` has two rows: a SIGTERM held and then delivered right after start, and a SIGTERM sent while the launch waits on a `QLocalServer` that never answers. Both rows expect a normal exit with code 0, and the folder is checked to still hold only Compta.qmkx.

That second expectation hides a real failure. A launch killed during the hand-over has not delivered its document, yet it reports success and says nothing. I want that row to expect 128 + SIGTERM, the usual shell convention for death by signal. It should also expect the French line on stderr saying that signal 15 stopped it and that the documents were not passed to the program already open. The "right after start" row keeps exit code 0 and must not print that line, so the check compares `said.contains(notHandedOver)` against `duringHandOver` both ways. To capture stderr I add a `channels` parameter to `start`, defaulting to `ForwardedChannels` so every other caller behaves as before, and pass `ForwardedOutputChannel` in both rows. That keeps stdout forwarded while stderr becomes readable through `readAllStandardError`.

The larger problem is a race in single-instance startup. The first program takes the socket's name before it listens. A second launch arriving in that gap gets a refused connection, and it probably concludes that nobody is running. It then runs as a second program and may even take over or remove the socket. The fix in the program itself lives elsewhere. It has to tell a slow first program apart from a stale socket left by a crashed one. It has to keep waiting and retrying the hand-over in the first case, and leave the socket with its owner. How it tells the two cases apart still needs a look.

To reproduce the gap reliably I need control over timing. So the new test `aSlowStartIsWaitedFor` preloads a small library named by `QMK_START_GATE`. With `QMK_LISTEN_GATE` set, it holds the first program's listen until a gate file exists. With `QMK_REFUSED_LOG` set, it writes a file when a connection is refused. That library and the build definition for its path are further pieces still to add. The test also relies on `socketListening()`. The comment says it should be true once the name is taken but before listening, which its name does not suggest, so I need to check what it really tests.

The sequence runs like this. First starts gated, and the test waits until its socket name appears. Second starts, and the test waits until second has been refused. Only then is the gate opened. Second must then finish with exit 0 within the timeout, since finishing means it handed over instead of running alongside. A third launch must hand over too, and third.qmkp must appear, which shows the socket still belongs to first. After first quits, a fourth launch must become the running program itself: it stays running and produces fourth.qmkp. A last launch with no arguments must hand over to it and exit 0.

The final folder listing pins that every document, including second's, was converted. It also pins that no stray files were left behind.